Metafile pictures are now drawn by a separate module that sits beside the player, and the metafile library code is no longer linked in. The test harness only tells the player where the build's decoder is. Its runs should also use the build's own metafile module, so that metafile pictures are drawn in tests the way they are for a real player.

The harness's main function works out the build's directory from `self`. It sets VORNELLE_DECODER to ../disc/vornelle-decode, passing overwrite 0 so a caller's value is kept. Metafile drawing no longer lives in the metafile code. That code now loads a module through dlfcn, and FindMetafileModule first honours VORNELLE_METAFILE and otherwise looks beside the player or in its support folder. The harness runs the build's player from the build tree, so probably nothing there points at the freshly built module unless the variable is set.

The simplest fix copies the decoder pattern. I build the path to ../disc/vornelle-metafile.so from the same directory and set VORNELLE_METAFILE with overwrite 0, so a developer can still point at another module. I should check that the build places the .so at that relative path. A test should show a metafile disc drawing its picture under the harness. If the path is wrong, FindMetafileModule returns empty for a variable that names no file, and the picture probably fails to draw.